The product info object can load a product's details, but it cannot yet say whether the current customer already has that product in the basket, or how much of it is still on order for them. Screens that open a product to add or change an order need both. For a basket row they need its quantity, pocket discount, note, special price and key. For a product already in the basket, a user coming from a product list should be told who added it and how many before changing it. With no basket row, nothing from a previously shown product may carry over, above all its row key.

Today TStokBilgi has BilgiGetir, which reads the product's details and fills fields like Image and Uyari. The basket fields (Yeni, SiparisMiktar, CepIsk, OzelFiyat, SatirNot, KayitNumarasi) are declared, and the header comment on the clearing routine already sets them apart, but this file has no code that fills them from tb_sepet. Nothing here asks for the pending order quantity either. Calling screens need both before they can decide whether an entry is an insert or an update.

For the basket I plan one query on tb_sepet filtered by stok_kodu and cari_kodu, selecting inckeyno, miktar, cep_isk, kayit_id, sp_not and OZELFIYAT, and taking only the first row. The important case is an empty result. The object is reused across products, so I reset every basket field explicitly and set KayitNumarasi to 0. Otherwise a stale key could turn a new line into an update of another product's row. When a row exists, Yeni becomes false. If GonderimYeri is "liste", I warn through shell::Dialogs with an Attention message naming kayit_id and the quantity, formatted with grid::generalNumber. The dialog is passed in, not created here, so the class stays testable and free of UI ownership.

For the pending quantity, SiparisKontrol calls the stored procedure ap_BekleyenSiparisMiktar with STOKKODU and CARIKODU. It reads the first column of the first row through grid::readNumber and returns 0 when there is no row or the value can't be read as a number. It is const because it changes no state. I forward-declare shell::Dialogs in the header and include DisplayFormat and Dialogs in this file. Database errors should go to the caller, the same as with BilgiGetir.

Tests should show that after a product with a basket row, a lookup for one without a row leaves Yeni true and KayitNumarasi, SiparisMiktar, CepIsk, OzelFiyat and SatirNot empty or zero. The warning should appear only for "liste" and should include kayit_id and the formatted quantity. SiparisKontrol should return 0 for an empty result and for a non-numeric value. It should return the number otherwise.